Building an index on a field of a large DBF table is slow and uses a lot of memory, because every record's key becomes its own string. Large tables should index fast with a compact footprint for both text and numeric fields. Ordering and lookups must stay the same as today.

Right now BuildIndex collects one std::string per record into a vector. For numeric fields ('N' or 'F') it keeps the stored text as is. For other fields it converts the stored bytes to the Windows code page. Then it hands everything to the DbfIndex constructor together with a numeric flag. On a big table that means one allocation per record and keys scattered across the heap, so sorting them misses the cache constantly. Numeric keys probably also get parsed again inside the index.

I'll split the work by kind. Numeric fields turn each stored slice into a double with NumberOf while reading, and pass a flat vector to DbfIndex::OfNumbers. Text fields append each converted key to a single string and pass it with the column width to DbfIndex::OfTexts. This only works if StoredToWindows maps one byte to one byte. Otherwise record k's key would not sit at (k - 1) * width, so I'll state that assumption next to the code.

The index header changes with this: the bool/vector constructor goes away. Any other caller of that constructor still needs checking. Tests should confirm that order and KeyEquals match the old behaviour for text and numeric fields, including blank and non-ASCII keys, and an empty table.